When the editor creates a control from its XML and reading it fails partway, the layers made before the failure can stay on the canvas. The page is left holding half-built controls, and the user sees leftovers that belong to no finished item. A failed creation should leave the layer collection exactly as it was, and the error should still reach the usual error report rather than being swallowed. A creation step that simply yields nothing should also leave the canvas untouched. The insert tests should also cover the button kind, including its label subcontrol.

Creating a control can add more than one layer to a TLayerCollection. The creation code calls into the factory, and a composite such as a button with a label subcontrol adds layers as it goes. If reading throws halfway, whatever was already added stays behind, because nothing records where the collection stood before creation began. I want a single wrapper, CreateInLayers in InsertKinds, that takes the collection and a creation callable. It notes the layer count first. If the callable throws, it removes every layer past that count and rethrows the same exception, so the error report still gets the original failure. If the callable returns nullptr, the wrapper also returns nullptr.

The obvious alternative is a try/catch at each creation site, each deleting the one layer it expects to have made. That misses nested layers added by subcontrols and has to be repeated everywhere. Cutting back to a recorded count covers any number of added layers with one mechanism. Rethrowing instead of converting the failure to nullptr keeps the existing error path intact. Nearby, ElementType in the page code has a hand-written ASCII lowering loop. I am replacing it with LowerAscii from ValueText, which keeps the type comparison in one shared place.

There are a few edge cases. The collection may already hold layers before creation, and those must survive, so the cleanup only touches layers at or past the recorded count. More than one layer may be added before the throw. The null-return case needs checking too, since a caller may rely on getting nullptr back. I still need to check whether anything already holds pointers to the new layers, such as the selection or the rubber band. If so, the wrapper has to run before they are handed out.

The test builds a standalone TLayerCollection and seeds it with one label through OSDControlFactory::CreateKind, via a small AddLabelTo helper. It then runs CreateInLayers with a callable that adds two labels and throws std::runtime_error. The test asserts that the exception arrives and that the count is back to 1. It then asserts that a callable returning nullptr gives nullptr and still leaves 1. I am also adding a "button" entry to the expected inserted XML, so the insert-every-kind test checks the button's geometry, its navigation ids and its label subcontrol.